When a file is larger than the read limit, read_file_limited still reads the whole thing in chunks before refusing it. That wastes time and I/O on files it will reject anyway. A file whose size is already known to exceed the limit should be refused straight away. A failed rewind should count as a failure, not be ignored.

Right now read_file_limited seeks to the end, and when ftello reports a size above zero and at most `limit`, it reserves that much plus one. Then it rewinds and reads chunk by chunk, and the chunked loop is what enforces the limit. So for an oversized file the size hint only skips the reservation, and we still read everything to reach the same refusal. The rewind's return value is also ignored, so a failed fseeko would leave the loop reading from the end. I'll close the file and return false as soon as the reported size exceeds `limit`. I'll also treat a failed seek back to the start as a failure. The chunked check stays, because the file can grow after we measure it and some streams report no useful size. When the seek to the end fails, or the size is zero, we still fall through to plain reading.

A test should put an otherwise valid archive behind enough leading data to push the file past ROM_MAX_READ_SIZE. A sparse gap keeps that cheap to create. The test archive builder then needs a base offset so the archive's offsets stay correct. rom_check_set should then report "cannot open" for that path. That ties the refusal to size alone, not to a malformed archive.